When a page asks for a login, the only way to hand the engine a name and password is by typing them into the address, and that covers only the site itself, never a proxy. The browser control needs to answer a site's or a proxy's login with what the user entered, then reload, with the answer used just once. A page's alert in a pop-up window should not hold up the program. Page questions should also say which site is asking.

Today `EnginePage` keeps a typed login as three loose strings (`m_typedHost`, `m_typedUser`, `m_typedPassword`), filled from an address's user info and used once for that host. Nothing marks whether a stored login belongs to the site or to a proxy, so the control cannot pass along credentials for a proxy it asked about. The comment on `ask` also says the rest of the program runs on while it waits. In fact the engine stands still for every page until an answer comes back, and the comment should say so.

I'll replace the three strings with one small record: a proxy flag, the host, the user and the password. I'll add a public setter that fills it, and `setTypedLogin` becomes a call to that setter with the flag off. Keeping a separate second set of proxy fields would only double the bookkeeping, because both kinds are one-shot answers for the next request. `onAuthentication` will probably have to match the flag against whether the request names a proxy, and it must clear the record once used. A later call replaces an earlier login that was never used.

The browser gains `loginAndReload`, which stores the login with the flag set when the dialog kind is `ProxyLogin` and then refreshes. The fakes gain the same call. When nobody takes an alert, it goes through a message helper that does not wait; questions stay modal to their window. Permission asking moves into its own helper. Dialogs now carry the origin as scheme, host and port, with the default port filled in, so answers can be kept per site. Tests should check that the fake records each login and reload, that the proxy flag follows the dialog kind, and that the origin string includes the port.